A text object with a rotation set is still drawn upright, as if the rotation were not there. A cell meant to read up the side of a column, down it, or upside down shows as ordinary horizontal text squeezed into the box. Rotated texts should instead run in the direction their rotation gives, with 90, 180 and 270 supported and negative angles such as -90 treated like 270. Their lines should wrap, stack and align across the turned box, keeping the usual gaps inside its edges. The text drawn after a rotated one must come out upright again. Many real reports use turned header cells, so this matters.

Today DrawRuns takes the object's rectangle and lays its runs out in it directly. The room for a line is r.Width(), the first line's y starts at r.top, and centring or bottom alignment works from r.Height(). Fonts are picked through SelectFont for measuring and drawing, and nothing ever gives them an orientation. A text's Rotation therefore has no effect here. Its lines always run along the object's width, and a tall, narrow box wraps the text into a column of short horizontal fragments.

I want the layout to happen in the text's own space and then be turned onto the page. For 90 and 270 the layout box is the object's height long and its width deep. For 180 it keeps the object's size. In every case it is turned counter-clockwise about the object's centre. The gaps shrink that box along and across the lines, so they stay inside the object's edges whichever way the text faces. I'll normalise the rotation into 0..359 so that -90 becomes 270. I'll also round cos and sin so the quarter turns land on exact pixels and don't drift by one. Each point the layout places then maps to the page through that frame.

I could draw the text into an upright off-screen bitmap and rotate the pixels, but that loses the vector text and the recorded TextOut calls the tests rely on. Setting the font's orientation (escapement) to rotation × 10 keeps drawing on the canvas as real text. Measurement should go through the same font selection so widths and heights match what is drawn. The orientation needs setting every time a font is selected, for measuring and for drawing alike.

Several edge cases need care. The next object must not inherit the escapement, and since SelectFont is called again for it, the renderer should leave the orientation at 0 for upright text. Wrapping has to use the turned width, so a long caption at 90 breaks into lines that stand side by side across the object's width instead of overlapping. Vertical alignment now counts from 0 in the layout box rather than from r.top. That is fine because the mapping adds the page position. I still need to check any other caller of DrawRuns that passes a TRect, such as the RTF or HTML path, and give it a frame too.

The test records TextOut calls and gets back each call's rect and escapement. To compare with the page I convert the recorded cell into where it really lies once turned about its start point, using one case per escapement. I'll use a small table of cases, each with its own check as a std::function, so the file needs <functional>. The object sits at 40,10 with size 30 by 80.

For each case the test pins the escapement as the normalised rotation × 10. Centred at 90, the cell's centre should be at about 55,50. At 90 with left/top alignment, the text should start from the bottom edge, and at 270 from the top. The -90 case must behave like 270, and at 180 the text should start from the right. Each of the uncentred ones checks exact edges one or two pixels inside the box. Every case also checks that the upright text drawn next has escapement 0. Finally, at zoom 2, a long Ukrainian caption at 90 must give exactly two turned lines. The second must stand beside the first, and both must fall between 20 and 180 vertically.